The bill-query tests repeat themselves, and they leave two visible behaviours unchecked. The tab-in-stored-text case builds its own call and period even though the test of cell values at the edges of their form already sets up a nearly identical call. The last-settlement test never checks that the start picker is locked while the last settlement sets the start. It also never checks that unchecking "使用当前时间" gives the end picker back. When the print check fails, only one of its four assertions says which text went missing. I want one test per scenario, these two gaps covered, and every print failure to say what was missing.

Right now `ATabInsideAStoredTextStaysInItsCell` adds a call and writes tabbed values into `f_memo` and `f_indjh`. It sets `f_yj` to two yuan and stores a tabbed user name. Then it runs a period and ticks that user. It expects the record grid to show the tabs as spaces in columns 0, 8 and the last one, and the collect grid to show the name and "0.10". `EachCellShowsItsStoredValueAtTheEdgesOfItsForm` runs almost the same setup with one unusual call and checks a different set of record columns. The two tests differ in the stored values, the record columns checked and the query check, so I'll fold the tab case into the edges test. The suite then has one fixture per grid scenario, which matches how the neighbouring test files are being trimmed.

After the merge, the edges test writes the tabbed memo, the tabbed `f_indjh`, the two-yuan `f_yj` and the tabbed user name onto its one call. It ticks "甲\t乙" in place of "甲". The record check grows to cover columns 0, 3 to 11, 15 and the last column, in one list. I'll compute the total of the two raw fees once and reuse it in two places. Column 6 of the record should show it, and the collect row's second cell should show it too, where the old tab test expected "0.10". That tie between the record total and the collect sum is worth checking in its own right. The tab-to-space expectations stay as before: "甲 乙", "北 京" and "9 9". Column 9 is now expected to read "2.00" where the edges test used to expect "0.00", because the update sets `f_yj`. I'll also read the grid through a local pointer so `g->Cols() - 1` names the last column as it did in the removed test.

One edge case needs care. The edges call has a secs value past two digits of hours and a negative fee. The tab update runs after `add(c)` and touches only the memo, `f_indjh` and `f_yj`, so the other fields should stay as the edges test set them. The edges test keeps checking `RecordRows()` after a plain `query()`. The old tab test checked `query(4).size()`; I'll drop that check and rely on the row count.

In `TheLastSettlementStartsThePeriodOfOneUser`, the test already checks that ticking one user ticks `chkLast` and moves `DTPStart` to that user's last settlement. I'll also assert that `DTPStart` is disabled at that point, because the operator must not be able to edit a start the settlement decides. At the end of the test, the end is `now` under "使用当前时间". I'll uncheck `chkNow`, call `chkNow_Click()` the way the dialog's handler would run, and expect `DTPEnd` to be enabled again. That covers the path where the operator goes back to a hand-chosen end.

The print-to-PDF check in `HeaderClicksSortBothGridsAlternately` has four `contains` assertions, and only the "O'Neil" one streams the extracted text on failure. I'll make it a loop over the four expected strings, converting each with `QString::fromUtf8`, since the Chinese literals are UTF-8. Each failure will then print the missing string and the whole pdftotext output. The expectations stay the same; only the diagnostics get better.

Nothing outside the tests should need to change, as long as the dialog already disables `DTPStart` under the last settlement and re-enables `DTPEnd` when `chkNow` is cleared. That still needs a look in the dialog code before I rely on it. If either does not hold, the new assertions will show it. The tests then pin down a few things: tabs become spaces in the name, memo and last cells, `f_yj` shows as "2.00", the collect sum matches the record total, the start stays locked while the last settlement is on, and the end picker comes back when "使用当前时间" is cleared.